The progress list, the add-camera list and the camera grid each set up their table view with the same long block of identical settings. When one copy changes, the others drift out of step. The three lists should stay configured alike from a single place, and each view should keep its own behaviour.

Today ProgressListView, AddCameraListView and CameraGridView each repeat the same setup in their constructors. Each selects whole rows and turns off editing, the grid, word wrap and the corner button. Each hides the vertical header and fixes row heights at std::max of a minimum and the font height, plus 4. Each makes the horizontal header unclickable and unhighlighted and installs the view as the event filter on the header's viewport. Apart from the header alignment, only two things differ between them. The selection mode is SingleSelection for two views and ExtendedSelection for the grid. The minimum height is 16 for two views and kCheckBoxHeight for the grid.

I'll declare one helper in this header, next to FitColumns, and pass it those two things as parameters. A shared base class would be heavier, and the grid already adds its own mouse tracking and scrolling. The left-aligned header stays in the callers, because the progress view does not set it. The calls need to keep the same order relative to FitColumns, so the row heights still come from the font before the columns are fitted. A test should check the row height and the selection mode for each view.